When an admission package contains a laboratory component (revenue "LB"), the package item list shows it wrongly. Its description comes out empty, and if the package gives it no price of its own, its amount comes out as 0. This happens because the component is looked up as a generic service. Lab components should show the laboratory examination's name and, when the package sets no price, the examination's regular rate, the same way stock and service components already get their item's name and price. Otherwise charges built from packages under-bill lab work and are hard to read.

getADMPackageItems reads tbCoPackageItems and decides each component's Description and Amt by one test: whether LocationID is non-blank. A component with a location is a stock item. It takes its name from tbInvMaster, and its fallback price is the class-dependent selling price substituted as %1. Every other component is treated as a service from tbCoOtherRevenue, matched on OtherSectionID = RevenueID and OtherRevenueID = ItemID, and uses O.OtherRevenue and O.RateA. Laboratory examinations live in tbCoLabExam, not in tbCoOtherRevenue. I expect that lookup finds nothing for an "LB" row, so Description becomes '' and Amt falls through COALESCE to 0 when P.Amount is null.

I will add another LEFT OUTER JOIN to tbCoLabExam and put the revenue condition P.RevenueID = 'LB' in the ON clause, so exams are matched only for lab rows. Putting it in WHERE would drop rows. Joining on ItemID alone could attach an exam to an unrelated service whose code happens to match. Each CASE gets a middle branch keyed on L.LabExamID IS NOT NULL. The location test still comes first, so a stock row keeps priority, and any non-lab service keeps the tbCoOtherRevenue path. I will not rework the query into separate queries per kind. The single CASE chain already expresses "component's own price, else its item's", and the new branch fits into it. If a lab row's exam code is missing from tbCoLabExam, it behaves as before, with an empty name and a zero amount. One thing still needs a look: whether LabExamID is unique, since duplicates would repeat the package row.

I will update the header comment so it states the lab rule and says what the ignored second argument is. A test should pin down four cases. A lab component with no package price shows the exam's description and RateA. A lab component with a package Amount keeps that amount. Stock and service components are unchanged. A non-"LB" row whose ItemID equals some exam ID is not affected.